Many methods across the graph screen, graph window, main frame and the grid and scale dialogs begin by binding a local `Session& app = session_;` and then reach the session through that alias. The alias adds nothing: it is the same object under a second name, and it makes readers wonder whether `app` and `session_` could ever differ. These methods should use the member `session_` directly and behave exactly as they do now.

In this file, `GraphScreen::EnsureBitmap` and `GraphScreen::Draw` each open by taking `Session& app = session_;`. They then read and write `ScreenClass`, `GraphWidth` and `GraphHeight` and call `ScreenTarget` and `DrawGraphOn` through it. Because `app` is just a reference to the member, every access already reaches the same object. So the fix is a pure rename: drop the local and write `session_.` at each use. The tempting shortcut would be to keep the alias and rename it. That keeps the indirection the cleanup is meant to remove, so I won't. Nothing about control flow changes. The `drawing_` re-entry guard, the `expandedTo(QSize(160, 120))` clamp, the `std::max(1, …)` bitmap sizing and the `outer.height() - 2 * m.menuBar` target height all stay as they are.

The same pattern appears in the graph window (constructor, destructor, `AttachToSubWindow`, `pictureClicked`, `SaveBitmapAs`), in `MainFrame` (constructor, destructor, `InstallHooks`) and in the grid and scale dialogs, so those get the same treatment. Some of them bound a `const Session&`. Using the member directly loses that local const, but those spots only read from it. In `pictureClicked`, the inline brace argument gets long once spelled out, so I'll name it as a `GraphClickState` local first. Since behaviour doesn't move, no new test is needed beyond the existing suite still building and passing.